The calendar table, Naptar, accepts any small integer for its month and day columns, NT_HONAP and NT_NAP. A month outside 1–12 or a day outside 1–31 can reach the data from typing, import or files. These fields should refuse such values, and fractions too, the same way other tables already restrict their fields.

Right now NaptarDef declares NT_HONAP and NT_NAP as bare SmallInt fields. The only limit comes from the type, the int16 range. Field rules are moving into the field definition itself. The field builder now carries Range, Whole, Digits and Check, and the input code reads the bounds from the field's definition instead of the old global rule callback. So the natural fix is to declare the bounds where the fields are defined: month 1 to 12 and day 1 to 31, both whole numbers. I would not add a table-specific check in the UI.

Whole is nearly redundant on a SmallInt, because the type is already integral. I still mark it so the rule states itself. Day 31 remains valid for every month, because this change does not check days against the month. I am also splitting the field list one per line so it reads as a table. A test should confirm that 0, 13 and 32 are refused, that 1, 12 and 31 are accepted, and that the other fields behave as before.